Lowering elements does more string allocation than it needs. Every element plan keeps its own copy of the JSON record, and that copy is copied again into the transform's output for each element that uses the plan. The output records must stay exactly as they are now.

Today `plan_element` writes the style's JSON into `ElementPlan::record`, a string of its own. `apply_plan` pushes that string into `ir` for every element, the first included. Plans are cached in `plans_`, so each record is held twice. It is also built by appending into a fresh string, which probably grows by reallocating. The class string memo in `string_style` only holds more copies, since a string is resolved once per plan anyway, so I resolve tokens directly from the config.

My plan is one reusable `record_json_` buffer that `plan_element` clears and writes into. `lower_element` then pushes a copy of it into `ir` right away, and that copy is sized to fit. The plan keeps only the index. `apply_plan` pushes `ir[plan.record]` only when the element is not `first`, because the first record is already there. A `push_back` from an element of the same vector has to be well-defined, and I believe the standard requires that. One risk is order. The first record now enters `ir` before `apply_plan` runs, so I need to check that nothing in between pushes to `ir`. A test should compare all records, their count and their order, for both shared plans and plans that are read again.